In the browser build the game looks blurry: the page's canvas has exactly the screen's size and the browser stretches it smoothly, so every edge smears across the whole scale factor, and worst on phones and high-density displays. Each wait also copies the entire box the program drew in, even when the program redraws its whole screen just to change one card. The screen should stay sharp at any size and density the page shows it, including after a resize or a move to another monitor. Only the pixels that really changed should reach the canvas, and an unchanged screen should still copy nothing.

Today abre_canvas sets the page canvas's width and height to the screen's w and h and keeps its 2D context in Module.contextoDaTela. _al_web_mostra_tela copies every pixel of the dirty box (sujo_x0..sujo_x1, sujo_y0..sujo_y1) from pixels into quadro with alpha forced to 0xFF. It then hands that whole box to copia_para_canvas, which calls putImageData on the page canvas. The page then scales that small canvas with CSS, smoothly. That causes the blur. The dirty-box tracking from the wrapped vtable methods is coarse: a card game that clears and repaints its table marks the whole screen, and everything goes out even if one card moved.

For sharpness I want a second, off-page canvas (the frame) holding the screen at its own size. The page's canvas gets a backing store k times larger, filled with smoothing off. The browser then only stretches what remains after the whole factor, which blurs by about a device pixel at most. I'd rather not use image-rendering: pixelated on the 1x canvas. At a fractional scale it makes screen pixels of uneven widths, and it leaves the choice to CSS instead of to the port. k comes from the canvas's bounding box times devicePixelRatio over the screen size, floored, with a small epsilon. If the remaining stretch is over 1.2, I take one more and let the browser shrink it instead, because shrinking stays crisper than a stretch like 1.54. I cap k at 4 for memory. The factor must be recomputed on ResizeObserver, window resize, and a devicePixelRatio change. A window moved to a denser screen fires no resize, so I re-arm a matchMedia resolution query after each change. When k changes, the page canvas is resized, which clears it, so it is redrawn at once from the frame.

For copying less, I compare each pixel (with alpha set) against what quadro already holds and write only the ones that differ. Tracking a single bounding box of the differences would let two changes in opposite corners copy most of the screen. A box per row would mean far too many drawImage calls. So I work in bands of 16 rows, take each band's box of changes, and merge it with the waiting box when the band sits right under it and shares columns. Otherwise I send the waiting box and start a new one. Whatever is still waiting is flushed at the end.

There are edge cases. quadro must start out different from any real pixel, or a black first screen would never be sent. Zeroing it, alpha included, makes every pixel differ on the first look, so everything goes and primeiraImagem still fires. The ImageData rebuild on memory growth stays, now kept on the shared object. copia_para_canvas must put the box on the frame and then drawImage that box scaled by k onto the page canvas.

Other things change with this. The pointer code scaled positions by canvas.width over the box's width; with the backing store k times larger that would be wrong. Positions should go over as fractions of the box and be turned into screen pixels on the C side. Module.contextoDaTela and Module.imagemDaTela give way to a single object, so web/contrato.md needs updating.

A test should check these cases. An unchanged screen copies nothing. A full redraw that changes one small region copies about that region. Two distant changes go as two boxes. The first frame copies the whole screen. A resize or density change picks k as described, capped at 4, and repaints the page canvas from the frame.